The settings window needs a picker that lists the applications installed for the user, but on Linux the workspace can only look up one application at a time, by identifier, window class or path. There is no way to get the full set of shown desktop entries. The picker needs every application the user would see, one per identifier. It must be able to force a fresh read of the application folders so newly installed programs appear. A rescan can be slow, and while it runs, lookups of the frontmost application on other threads must not stall.

Today the desktop entry index reads its folders in scanLocked. That function clears m_entries and m_folderStamps and then walks every data directory's applications folder, all while the caller holds m_mutex. It records folder stamps, keeps the first file for each id, and parses entries with m_localeKeys. This is fine for lazy lookups. For a full listing that the user can ask to refresh, it means every byId or byWindowClass call from another thread waits on disk I/O for the whole walk.

I plan to pull the walk out into a static scanFolders. It takes the data dirs and locale keys and returns the entries and folder stamps in a small Scan struct, without touching members. scanLocked then just assigns the result, so lazy lookups behave as before. The new shownEntries(rescan) calls scanFolders before taking the lock when asked to rescan. It swaps the results in under a brief lock and bumps m_scanCount and m_scanned as scanLocked does. It then takes the lock again, scans lazily if nothing has been read yet, and copies out only entries with isShown. Two rescans racing just means the last one wins, which is acceptable. Reading m_dataDirs and m_localeKeys outside the lock is probably fine as long as they are fixed at construction; that still needs a look. Holding the lock through the scan is the obvious alternative, but it is exactly what I want to avoid.

Above the index, the Workspace interface gets an installed-application record (identifier, name, location for iconForFile). X11Workspace maps shown entries to it, falling back to the id when the name is empty, and adds a single lookup by id. Other Workspace implementations will need these overrides too.

Tests should pin a few things. NoDisplay entries are excluded. Unparseable or oversized files are skipped, while entries with a missing or absent icon still show. The list stays unchanged after a new install until a rescan is requested. After a rescan, byId finds the new entry.